The PowerPoint simulator's scenarios can only give a file as a bare slide count. That is too thin to reproduce what real users hit. Many cases cannot be described: decks that number slides from 0, decks with hidden slides, a saved show range, a deck that opens read-only, a deck stored in OneDrive or SharePoint under a URL, a show already standing on its end screen, and Windows hiding known extensions in window titles. Scenario authors need to state all of this in the scenario file. Unknown values and malformed values should be rejected with a clear one-line reason, as the other settings already are.

Today the scenario reader treats each entry under "files" as a plain count, read with ReadCount. It pushes a ScenarioFile that holds only fullName and slideCount. A show names a presentation and a slide and nothing else. The frame title is the text after the last backslash, followed by " - PowerPoint". That means a URL full name yields the whole URL as the title, and the extension is always kept. None of these cases can be expressed, so the client code cannot be tested against them.

I keep a bare number as a valid file value so existing scenarios still parse. An object becomes the richer form. It must contain "slides", and it may add "firstSlideNumber", "hidden", "showRange" and "readOnly", each with a default. The defaults are firstSlideNumber 1, no hidden slides, rangeStart 0 meaning every slide, and readOnly false. I set them as member initialisers on ScenarioFile so the bare-count path picks them up too. "hidden" and "showRange" are both lists of slide positions, so one helper, ReadPositions, checks that each entry is a count of at least 1 and no greater than the slide count. "showRange" must then have exactly two entries with first <= last. "readOnly" must be a real boolean, not 1. Shows gain an "ended" flag. A top-level "frameTitles" accepts only "withExtension" or "withoutExtension", and anything else is rejected.

Writing each file as its own map entry keeps full names as keys, so they stay unique. The catch is that the files come back in key order and not in the order they were written. The tests have to index them with that in mind.

The model has to follow these settings. ScenarioSlides marks the hidden positions on the slide content. FrameTitle should take the open presentation and the style, and cut the name at the last backslash or slash. Under WithoutExtension it drops the extension only when a dot exists past position 0. It also appends " [Read-Only]" for read-only decks. An ended show should sit on the last shown slide when there is one, so that Previous returns to it. Open should probably open a second, read-only copy rather than hand back the deck that is already open. I still need to check the callers of FrameTitle and the rest of Open.

The tests should pin down a URL-named file with every field set. They should also cover a path-named file given only "slides", confirming each default, plus an ended show and the WithoutExtension style. Rejection cases should cover:
- an object missing "slides"
- a negative firstSlideNumber
- a hidden position past the end
- "hidden" given as a scalar
- a reversed range, a one-element range, and a range past the end
- a numeric readOnly and a numeric ended
- an unknown frameTitles value